Running the install script is tied to the bootstrap front end. Every output line is pushed to the app as a bootstrap log event, so anyone running the script needs an app handle and pulls in the bootstrap event machinery. That includes the benchmark and any other caller that only wants the lines logged or handled its own way. The script runner should just stream output to the log and to whoever displays it. Turning lines into bootstrap events should be the bootstrap side's choice, so the powershell layer no longer depends on bootstrap code.

Today `script_output_sink` captures an `AppHandle&` and, for every line, calls `emit_bootstrap_event` with a `LogEvent` built from the stage, the line and the stream. It then writes the "bootstrap.log" record under `log::target::script_output` and appends to `collected` when that is not null. `run_install_script` threads the same `AppHandle&` through to both the stdout and stderr sinks. That is why this file includes "bootstrap/event.hpp" and its header pulls in both that and the app handle header. The powershell layer depends upward on the bootstrap layer only to hand lines to the front end.

I'll replace the app parameter with a plain callback taking the stream and the line, a `std::function` alias placed in protocol_types.hpp. `OutputStream` moves there as well, so the powershell headers no longer need bootstrap/event.hpp. The sink moves the callback into its lambda and calls it only when it is set. That makes an empty handler a valid way to say nobody is listening, and it does not change the log record or the collected text. I could have given the sink a small interface class to implement, but a callback is lighter, and the bootstrap side can build one with a helper next to `emit_bootstrap_event` that captures the app by reference and the stage by value.

Callers need updating. The benchmark wraps its `NullApp` with the bootstrap helper, and it probably still needs the bootstrap event header included directly, since install_script.hpp no longer brings it in. Other callers of `run_install_script` still need a look. In `run_install_script` the same `forward` is copied into both sinks. That is fine for a `std::function`, but the captured app reference must outlive the run, as before. `stage` is still captured by reference in the sink, so the doc comment keeps that lifetime note and drops the one about app. A test should pin down that an empty handler still yields the log record and the collected stderr. It should also check that a set handler receives each line, on the right stream and without its terminator.